When the colour scheme changes while a picture is in progress on the paint screen, the part of the picture that has already been flattened keeps the old look. The background and outline under it are baked into the saved pixels, so that square stays light in dark mode while everything around it changes. Every stroke, flattened or not, should be kept, and the box and its outline should take the new scheme at the next frame. Separately, the paint view's backing store is as large as the window, which at 4K is tens of megabytes that are never drawn into.

Today `flatten()` asks `ui::Compositor::snapshot` for the view's pixels under `bezierRect`, rounded out to device pixels, and keeps them as `cachedImage`. That snapshot is everything the view shows there: the background, the outline stroke and the paint. The result is opaque and fixed in whichever scheme was active when it was taken. `draw()` then blits it back at `cachedImageOrigin_`, so a scheme change recolours everything around the box but leaves the flattened region in the old colours. The header comment says the same thing: "the earlier paint (and what lay under it)".

The fix is to have the cached image hold only the paint and be transparent everywhere else. I'll move the paint part of `draw()` into a private `drawPaint()`: the cached image at its origin, then the fill colour, the outline clip, and the blobs. `flatten()` will render that directly with `GraphicsContext::renderImage` over `part.size`, translated by `-part.origin`, so it no longer goes through the compositor. I'll keep the existing crop when the rendered size doesn't match the rounded `w` by `h`. The outline and whatever lies under the box are then always drawn live and follow the scheme.

There is one subtlety. Flattening must not change any pixel on screen, otherwise paint creeps at each flattening. The image `flatten()` makes is the paint composed on its own over transparency. So `draw()` should compose the paint the same way: inside a transparency layer, painted onto what lies below in one step. That needs `GraphicsContext` to gain a translate and a begin/end layer pair, probably via cairo push/pop group. Because the outline stroke is drawn before the layer begins, the clip set by `drawPaint()` does not reach it.

For the memory, the view should only back what it actually draws. I'll give `View` an optional content rect, use it in `contentImage`, the dirty-rect redraw and the compositor's placement, and set it in `prepareShape` to the box grown by `kOutlineWidth` on each side so the whole stroke fits. `contentFrame` intersects it with the bounds after rounding to the scale. An empty dirty intersection should return early rather than clear nothing. Inside the paint view, the compositor include gives way to the graphics context.

Tests need to cover several things. For the square at scale 1, the store should be 360 by 360 and `contentFrame` should be (332, 204, 360, 360). After the fourteenth blob, the cached image should be transparent where the fourteenth disc lies and along the outline's column, while older paint still reads grey on screen. A dark-mode test should flatten some strokes, switch scheme, and check that the paint pixels keep their grey while the box background changes.